The desktop media controls get some wrong or wasteful data from us. A track's id comes from the song's sid, which can be empty or hold anything from an answer, and the same song played twice looks like one track. The cover is handed on whatever its scheme, and the desktop opens that address itself. While a new song opens, the length can be the previous stream's. Lyrics of any size are sent on every change to every bus listener. Ids should be unique per play, covers http(s) only, times sane, and lyrics capped.

Today trackMetadata takes an MprisTrack carrying a sid plus a duration in seconds. trackId replaces every non-alphanumeric byte of the sid with "_" and puts the result under /org/quorin/track/, or returns NoTrack for an empty sid. So two sids that differ only in punctuation collide, and replaying a song gives the desktop the same id, which it can take as no track change. The cover URL goes into mpris:artUrl whenever it is non-empty. mpris:length comes from the duration if it is positive and finite. Lyrics are decoded in the attach code by a local songLyrics helper that has no size limit.

I will number tracks instead of naming them. trackMetadata takes a quint64 trackNumber: 0 means nothing has played yet and gives only the NoTrack id, and any other number gives /org/quorin/track/N. The sid leaves MprisTrack entirely, and currentTrack drops it. The caller will have to count songs. That probably belongs in the service's setTrack, and I need to check it there.

The length leaves the metadata. The header comment for state 9 is the reason: while a new song opens, the player still reports the old stream's length. So I add streamIsLoaded, true only for 2, 3 and 6, so the caller can give a length only when it belongs to the current song. I also add microseconds, which turns seconds into MPRIS microseconds and returns 0 for NaN, infinity, zero, negatives and anything at or above qlonglong max divided by a million. Without that bound the cast would overflow. How the service publishes length and position with these still needs a look on its side.

For the cover, I use CurlSupport::isHttpUrl rather than writing a scheme check here, so it matches how the rest of the app judges addresses. A file URL, another scheme, a bare path or an empty string is left out. Upper-case HTTPS should still pass.

Lyrics decoding moves into the state file as desktopLyrics, next to a kMaxDesktopLyricsBytes cap of 256 KiB. A field longer than six times the cap is rejected before decoding, because one escape is at most six bytes per output byte, so decoding cannot bring it under the cap. After decoding, anything over the cap is dropped, and so is "暂无歌词", including when the field spells it with \u escapes. \r\n becomes \n. The attach code then calls desktopLyrics(g.lyricsText) and stops including jsonstring.

The tests should pin down several things. The state table now checks streamIsLoaded next to playbackStatus, and 9 must be playing but not loaded. Metadata carries /org/quorin/track/3 for number 3 and has no mpris:length. Each rejected cover is left out, upper-case HTTPS is kept, and the empty call yields only the NoTrack key. microseconds needs the finite, zero, negative, huge, infinite and NaN cases. desktopLyrics needs escaped slashes, \u characters, \r\n and \n escapes, the placeholder both raw and escaped, the empty field, exactly the cap, one byte over, and the over-six-times shortcut.